After an import or a restore brings in entries, the Today screen can treat them as a fresh month worth a recap and offer a look-back. The user did not write those entries. For the rest of the session, imported or restored entries should not trigger the monthly recap.

TransferContext today bundles the lock controller, entry store, reminder scheduler and window for the import and restore commands. It can tell the scheduler that entries were added, but it has no way to report that entries are about to arrive from outside. Because of that, nothing stops the Today view from reading the new data as a month to recap. The transfer code should not know about RootView or TodayView. So I am giving the context an optional callback, defaulting to empty, plus an entriesArriving() method that calls it only when it is set. Any existing callers that leave it out keep working. MainWindow passes a lambda that holds a QPointer to the root view and asks it to hold the recap for the session.

The root has to remember that hold and apply it to a TodayView created later in route(), since the view may not exist yet at import time. The import and restore paths still need to call entriesArriving() before they add entries, and I need to check that they do. A test should cover three things: the callback fires once per import or restore, an empty callback is harmless, and a TodayView built after the hold still has the recap held.